The template file tests run in a plain temporary work folder and never look at the system log. Code that reports a failure, such as a file it cannot parse, a station count out of range or a picture name it ignores, can log error lines that nobody checks. A new or missing error line goes unnoticed. I want every test here to fail when the code logs an error line the test did not expect, and each test that provokes an error should state the lines it expects. Other test suites are getting the same treatment.

Right now `init()` creates a `TestWorkDir`, loads the preferences and leaves it there. The tests check return codes, file contents and fields, but what the template code writes to the error log is never read. Any refusal that returns `Result::Failed` or skips a value could log anything, or nothing, and the suite would not notice. Other suites have used ad hoc captures, a `LogCapture` in one and a helper that stops the logger and reads the `sysLog_*.txt` files in another. Those are now moving to a shared guarded work folder from `servicesfixture.h`.

I prefer putting the check in the folder fixture over adding a capture to chosen tests. If `pDir` becomes a `servicesfixture::GuardedWorkDir`, every test is covered, including the ones that never think about logging. An error line nobody declared fails the test when the folder goes. Tests that expect errors declare them with `QUENDAL_VERIFY_LOGGED(*pDir, {...})`. Each entry is one part of a line, probably matched as a substring, so I can name the telling part without copying timestamps or full paths. I assume a check consumes what it matched, so a later check in the same test sees only newer lines. I still need to confirm that in the fixture.

Most of the work is deciding what each test should declare. Saving over a template that cannot be parsed reads the file twice, once for the name lookup and once for the save, so I expect "cannot parse" twice. A save refused because a value cannot be written logs "not saved to data/templates/new.tmpl: a value cannot be written", and the same happens for `old.tmpl`. The missing and broken files give "cannot open missing.tmpl: No such file" and "cannot parse broken.tmpl: unexpected end of file". A template with a bad units element logs the MeassurementSystem attribute line, and the hostile picture fixture logs "picture name ../../../victim.txt ignored". Removing a picture or a template that lies outside the working folder logs that it is not deleted.

The table-driven tests get a `logged` column of `QStringList`, fetched and checked right after the call under test. In `reader_data` only the refused station counts (11 and -1, "outside 0..10") and the four rejected picture names carry lines. Every other row, including several that return 16, declares an empty list. That pins down that those failures log no error line at all, which is a claim worth having in the test. The picture name with backslashes has to be escaped in the expected string exactly as it is in the XML literal. In `failedPictureChangeKeepsTheOldPicture_data` each source gets its line. The copy that fails because the name is too long expects two: the "File name too long; the old file is kept" line and "cannot copy picture in/p.x". The second is a prefix of the long name.

I declare lines right where they arise rather than once at the end. That ties each line to the step that caused it and keeps `removePicture()` and `files.remove` apart. The final `saveToFile(QString())` in the save test stays undeclared, so the guard also pins that an empty file name fails without an error line. If it turns out to log one, I will add it.

No production code changes for this. The test only grows the include, the member type and the expectations. If a declared line does not match, the expectation is wrong or the message changed, and either way the test should say so.